When a file is listed twice (under two spellings of its path), or when two listed files would end up with the same new name, the preview opened from the main window does not say what the actual rename run will do. The run goes through the rows in list order, so the first row of such a clash is renamed and each later one fails. The preview should report exactly that, row by row, and the window's test should show it. Users rely on the preview to know, before renaming, which files will change and which will fail.

Today the window test for the preview, thePreviewFromTheWindowMatchesTheRun, deliberately steers around clashes. Its comment says a file listed twice is left to the plan's own tests. It writes six files, lists seven rows, expects "3 files will be renamed, 1 unchanged, 3 will fail", and after running checks only the final set of file names and that there are four messages. That works only because none of the rows compete with each other. The plan is now being taught a clash rule that follows the window's run: in list order, the first row of a clash goes ahead and each later row fails. So the window test should stop avoiding the case the preview most needs to get right.

I am adding rows that the rule has to settle. d.txt is listed once plainly and once as the folder path plus "/d.txt", so the same file appears under a second spelling. The first row renames it to d.csv, and the second should show "d.csv | listed more than once". e.txt and e.log both want e.csv, and e.txt comes first, so e.txt is renamed and e.log should show "e.csv | another file would get this name". With these rows the expected summary becomes "5 files will be renamed, 1 unchanged, 5 will fail". The count the test waits for becomes rows.size() instead of a fixed 7, so the test does not break the next time a row is added.

Checking the final directory listing alone would not show which row did the renaming. A d.csv on disk looks the same whether the first or the second d.txt row produced it. So each file's content is its original name, and after the run I walk the rows. For a row the preview showed with an empty problem, the source must be gone, and the target must exist and hold the source's name. For an "unchanged" row, the file must still hold its own name. For a failing row I record the error the run should report. A taken name ("a file with this name exists" or "another file would get this name") maps to "File exists". Everything else maps to "No such file or directory", because a row listed twice finds its file already renamed. I read the new name and the problem out of the shown line with QString::section on " | ", and I need QFileInfo to split the row's path.

Some edge cases are worth pinning down. c.txt must still hold "c.txt", because its rename failed on an existing c.csv. e.log must still hold "e.log", because it lost the clash. The row spelled with "a/../b.txt" still fails as missing. The reported errors are compared in order against the foreseen ones, using only the text up to the first '\r', since the reports probably add more detail after that. The last message must be "Done.", and the message count must be the foreseen failures plus one.

This depends on the fixture's dialogs exposing the error reports separately from "Done.", via ErrorReports. I need to check that this exists or add it. It also depends on the window passing the list-order rule to PlanRenames. The plan's own data-driven tests cover the rule in detail, including the linked folder and the large-folder path.

I use QVERIFY2 with the shown line as the message for each expected row, so a mismatch prints what the preview actually said instead of just failing.